When an earlier NF-e attempt can be reused, the recovery routine records only its control number. The caller has no way to find which row of the attempts table that control came from. This makes it awkward to update or reuse that record correctly. The recovery result should also identify the reused row.

ResolveTentativasAnteriores walks the previous attempts for a given controleEst3a and decides what to do with each one. There are two cases where it marks an attempt as reusable by setting r.controleReuso = controle. The first is a created attempt whose chave does not have 44 digits after SomenteNumeros. The second is a created attempt that the consultation reports as TConsultaTentativa::NaoConsta. In both cases only the control value goes back to the caller, even though the loop already has the matching linha. A caller that needs to act on that specific row would have to search for it again.

I'll add a linhaReuso member to TRecuperacaoTentativas and fill it from linha at exactly the two points where controleReuso is set, so the pair always stays in step. The struct definition needs the new field. It should probably get a default that means "none", and that default needs checking against how the caller detects that nothing is reusable. The call sites should start using it. A test should cover both reuse paths and check that linhaReuso points to the same row as controleReuso.